The TVM solver clamps an out-of-range solved result to the overflow value at every place it stores one. The same clamping is repeated across the key handlers and the memory reader, so it is easy to miss at a new call site. Storing a register should always end with a displayable value, without each caller having to remember it. The n solver also still passes a function name to the logarithm helper just to get the natural log.

Today StoreSolved takes a plain double register and writes Global_Methods::clampOverflow(value) when the value is finite. Otherwise it calls SetError and leaves the register as it was. The same clamp sits in monthlyKey and in readNumber, so every writer must remember it. Global_Methods is losing clampOverflow and storable, and the comment on definedResult says a stored value keeps the overflow value itself (engine/stored_value.h). So I change the register parameter to StoredValue& and assign the finite value straight in. The clamping then happens inside the type, which means it no longer depends on each call site.

NaN and infinity still go to SetError, and the register still keeps its old value. That matters because the finite check now stands before a plain assignment instead of before a clamp. logFn has become an LN-only function that takes one argument, so CalcN calls it without the name. It presets the same "Illegal argument" title, so the existing comment there stays true. A test should pin down three things. A huge finite result reads back as the overflow value. A non-finite result leaves the register unchanged and raises the error. CalcN with q ≤ 0 or 1 + r ≤ 0 reports the LN error.